When a user chooses an accounting period by picking its database file, the year is not taken properly from the file name, so a correctly named period file can be refused as outside the valid range. The year should be read from the fixed "BrevantaLux" + year + ".sqlite" name, and names of any other form should be refused.

Today `TStav::SouborDatabaze(rok)` builds the period file name inline from `Produkt`, the year and ".sqlite". `Thlavni::Akce_VybratObdobiExecute` does not reverse that: it hands the whole chosen name to `funkce::TextNaCeleCislo`. Whatever that yields for text with a prefix and suffix around the digits, it is not reliably the four-digit year, so the range check against `NejstarsiRok` and `funkce::AktualniRok() + 2` works on the wrong number. I want the naming rule in one place, with its inverse beside it. I will make `Produkt` a `std::string` so its length can be used. The parser accepts only names of exactly prefix length + 4 + suffix length that start with "BrevantaLux" and end with ".sqlite", and reads the four characters between them. Any other name gives 0, which is below `NejstarsiRok`, so the existing message still appears. The check is exact and case-sensitive.

I still need to confirm whether `soubor` is a bare file name or a full path. If it is a path, it has to be cut to the file name first. The four characters are read tolerantly, so something like "20x3" passes the shape check and gets whatever `TextNaCeleCislo` returns for it. Tests should check that building a name and parsing it gives the same year back. They should also check that a wrong prefix, a wrong suffix, a different case or a wrong length gives 0.